Background document fetches today ask the server for the raw body only. Large XML documents downloaded from remote servers therefore cross the network uncompressed. That is slow and wastes bandwidth, even though most servers would happily send them gzipped. Fetches should ask for gzip-compressed bodies and hand callers the same unpacked bytes as before. Fetches from the local machine should keep receiving documents as they are, because compressing a large document there costs more time than it saves.

The background fetch in `BackgroundFetch::Request` configures the curl handle with redirect protocols, `FOLLOWLOCATION` with at most 5 redirects, and a write callback, `appendBody`, that collects the body. It never sets an accepted encoding, so the server sends the full document. The fix is to set `CURLOPT_ACCEPT_ENCODING` to "gzip". libcurl then advertises gzip and decompresses transparently, so `appendBody` and everything downstream still see plain bytes. I name gzip explicitly rather than passing an empty string for every encoding libcurl supports. That keeps the request predictable, though either would work. The size limit check probably counts the decompressed bytes that reach the callback, which is still the right measure, but I should confirm that.

For loopback I skip the option. I parse the URL with curl's URL API instead of doing string matching of my own, and treat the host as local if it is "localhost", "[::1]", or an IPv4 literal in 127.0.0.0/8, checked with `inet_pton` and the top octet. That needs `<arpa/inet.h>`. Any parse failure counts as not loopback, so compression is requested. The check looks only at the initial URL, so a redirect from loopback to a remote host stays uncompressed, which I accept. Tests should pin down the host classification: localhost, 127.x.y.z, [::1], a remote name, a non-127 IPv4 address, and a malformed URL. They should also check that a gzip-encoded response arrives decompressed.